Players can share levels as text codes, but the level menu gives no way to play a code someone has sent them: it lists only levels from disk. In play mode, the menu should let a player take a share code they have copied and start that level straight away. A bad code should produce a clear message rather than failing silently. This is impossible in the browser build, which cannot read the clipboard. The menu should also mark which of the player's own levels have been proven solvable, since that is what makes a level worth sharing.

Today the level menu's BuildButtons lays out one button per level for the current page, each carrying its caption, a Won flag and, in save mode, an Enabled flag that depends on Writable(). It also places a close button and page buttons. TButtonLM::Draw draws the level and, when Won is set, a check sprite on the button's rim at the top right, offset by kWonMarkDX and kWonMarkDY. There is no entry point that takes a share code. There is also nothing that shows whether an own level has been proven.

For pasting, I want a dedicated button next to the first row of level buttons, added only when PlayMode is true and eng_InBrowser() is false, because a web page cannot read the clipboard. I will reuse the close button's shape and sprite rather than load new art. On click, the button reads eng_ClipboardText(), runs ReadShareCode, and on success hands the level to the game scene and switches to "game" with TGame::kSharedLevel. I find the game scene through the menu Owner's Manager with SceneNamed("game") and a dynamic_cast. If either is missing I just return, so a stray click does no harm. On failure I log error.Text to stderr and show error.PlayerText in a dialog with a single OK. The player sees friendly wording while the technical detail goes to the log. I hide the menu before switching so it does not sit over the game. Routing through the game scene's own setter keeps the menu from knowing how a shared level gets loaded. That setter and the kSharedLevel entry probably need to exist or be checked in the game scene.

For the proven mark, I mirror the Won check but put it on the opposite corner by negating kWonMarkDX. I draw a star glyph with text_DrawEx in an amber colour, which avoids needing another sprite. The flag is set only for Own levels and only outside SaveMode, where the buttons are about choosing a slot, not playing. It uses a Proven(index) lookup, which probably has to be added alongside Won and may read player state. TButtonLM needs a Proven field, and TButtonPaste needs declaring in the header.

The edge cases are an empty or garbage clipboard, which ReadShareCode should reject with an error the player can read, and a missing game scene. The paste button's fixed position at x = -340 and y = 128 should be checked against both the single-page and multi-page layouts. The star must also render in MainFont. If it does not, a fallback glyph is needed.

Tests should cover these points. A valid code in the clipboard starts the shared level and hides the menu. An invalid code opens the dialog and leaves the menu as it is. The paste button is absent in save mode and in the browser. The star appears only on own, proven levels and never in save mode.